When LoadSource reads a line that was written by replace with a mnemonic and a whole number, it still parses that number back out of the text. The value is already known when the line is written, so loading should use it directly and skip the rescan.

Today, in TExecutive::LoadSource, a line whose kind is known through KnownKind has only its operand scanned, via apars.ScanOperand(). That is still a character-by-character parse. For lines built by TAsmText::replace from a mnemonic and an integer operand, the operand was formatted into digits just before, so parsing it back is wasted work. My plan is for TLine to keep the number next to the text, with a flag saying it is there. The replace overload sets it only when the operand lies inside the qint32 limits; larger values keep going through ScanOperand. The plain-text replace and append clear the flag, so a line that is later rewritten never returns a stale value.

In LoadSource, a known kind with a stored whole number gives an operand of kind atkNumber carrying that value, and I only need to set those two fields. I am not re-deriving the kind, because it comes from KnownKind as before. Lines with no known kind keep their two Scan calls. A test should load lines made by replace and check that the operands equal the scanned result. It should include qint32 min and max and a value just past them. It should also cover a line that replace fills with a number and then overwrites with plain text, which must be scanned again.